The login window says "Connection encrypted (TLS)" as soon as "Use TLS" is ticked, even though no connection exists yet. This misleads users about what is actually protected. The label should only claim encryption while an encrypted connection really exists. Otherwise it should say that TLS will be used, including after a session ends or a sign-in is cancelled.

Right now both the "Use TLS" toggle handler and refreshServerText call ConnectionSecurity::show(m_security, tls), so the checkbox alone decides the word. I want the window to hold a flag, m_connectionEncrypted, set from outside via setConnectionEncrypted, which only refreshes when the value changes. A single refreshSecurity then picks one of three states. When "Use TLS" is unticked, the label says not encrypted. When it is ticked and a connection is encrypted, it says encrypted. When it is ticked with no encrypted connection yet, it uses a new planned state, with muted text and its own tool tip.

The window can't see the client, so the routing code has to feed it. It follows isEncrypted() on stageChanged, disconnected and errorOccurred. It forces false at endSession, because a connection may linger, and re-reads the state when a sign-in attempt ends. The existing test expecting "Connection encrypted (TLS)" after ticking must change to "TLS will be used". A new test should check, at every stage, that the word matches client->isEncrypted(). It should also check that only the planned and encrypted words appear, and that the planned word returns after logout.